When an FTDI adapter is listed but cannot be opened, the driver layer can only say whether it was a permissions problem. A user whose adapter is held by another program or a kernel driver, or was unplugged between listing and opening, gets no distinct answer. I want the open failure classified into the kinds a user can act on (denied, busy, gone, other), so the UI can give fitting advice for each one.

Today the driver interface exposes only a bool through LastOpenDenied, which defaults to false in the base class. The libftdi driver's OpenFailure retries libusb_open by hand to get libusb's code, and it sets denied_ only on LIBUSB_ERROR_ACCESS. It already writes different detail strings for unplugged and busy, but callers can't branch on them. Also, a node that opens but whose interface another program or kernel driver holds passes libusb_open fine, so that probe never reports busy. I'll replace the bool with an enum that has None, Denied, Busy, Gone and Other, and have the probe also try libusb_claim_interface on ctx->interface, releasing it if that succeeds. I'll keep FT_LastOpenDenied as a thin wrapper over the enum so existing callers keep working, instead of adding a parallel set of bools.

The detail and failure are reset to None at the start of each open, so an old reason doesn't linger. The simulator has to report Denied and Busy too. The UI side needs a message pair per kind. The test should loop over the denied case and the claimed-elsewhere case. Each iteration should check the kind, the derived denied flag and the detail text, then check that a later not-found open clears the kind to None.